Right now a module type's traits are spread across the driver. The model group comes from one lookup, and families also re-compare the type name for things like alarm support, merging and the Data7810 output behaviour. Adding a new module type means hunting down every place that checks its name. We want everything known about a type to live in one place, looked up once per driver call and used from there.

Today `RunPacket` looks up the type's model group with `ModelGroupOf` and passes the bare group to the packet path. `DisableDeviceAlarm` and `CanMerge` go through `families::FamilyFor` with the raw name, and the family's `disableAlarm` still receives that name. Any per-type rule, such as whether an alarm exists or how wide a packet may merge, probably gets decided by comparing names inside the families. That is why a new type is scattered work. The module types header now exposes a `ModuleType` row from `ModuleTypeOf`, with `kUnknownModuleType` for unknown or null names. So in the driver I look the row up once per call, pick the family with `FamilyOf(type.group)`, and hand the row itself to the path, to `disableAlarm` and to `canMerge`. I keep `FamilyFor` out of these paths. Resolving the name twice would leave room for the two lookups to disagree.

The unknown case needs no special handling here. `ModuleTypeOf` never returns null, and group kNone maps to the Velk family. The null-packet guard in `CanMerge` and the null `moduleType` check in `RunPacket` stay as they are. Every family's signatures have to follow the new header: `ProcessPacket`, `CanMerge`, `HasNoAlarm` and the Data7810 code now taking state through `Bus::data7810`. Tests should pin down three things. An unknown name still reaches the Velk family. An alarm-less type's disable returns 1 without sending. Merge decisions for a known type match what they were before.